Every console login keeps its own full copy of the committed configuration table for diffs, and the audit trail keeps one more. With a table of around 100,000 entries, memory grows by a file-sized copy per login. Logins should share one unchanged copy of the committed table instead.

Right now WebSession::committed is a std::vector<std::string>. It gets filled in several places: in openHost from readEntries, in commit from the table just read, and in discard from the file. AuditTrail keeps its own _committed vector as well. So each login holds a full copy, and a large table is duplicated once per login plus once in the audit trail. The table never changes once it is committed, so it can be an immutable shared_ptr<const vector> and every holder can point at the same one.

I'm changing the session field to SharedTable. It is null before the module is opened and after close, which now resets the pointer instead of swapping in an empty vector. The diff callers need a vector, so they go through a small committedOf helper that gives an empty table when the pointer is null. That way a session that never opened still diffs against nothing, as it does now.

Making the field shared only helps if the copies really are the same object. On a commit that writes the file, the audit trail should return the table it keeps so the session can adopt it. Otherwise the session should reuse the audit trail's table when its entries are equal. Tests should check that a login after a commit points at the same table as committedTable(), and that diffs still work before the module is opened.